When a restore meets a post this program never rewrote, and its draft line already needs nothing, the post is still reported as "draft line only restored". That is misleading: the user's own edit was kept untouched. The outcome should say so, and should not count among line-only restores.

Today `StartupBytes` has one state for an empty journal, `NotRecorded`, and `isLineOnly()` is true whenever `startupBytes >= ChangedSinceWritten` and the result is `Written` or `Unchanged`. So a post with no rewrite of ours on record, whose draft line rule came out `Unchanged`, is counted as a line-only restore even though nothing was done. I want a distinct state for "never written by us, line already right", so the batch report can list it as left as edited, with its own reason.

I place the new value after `GivenBack` and before `ChangedSinceWritten`. The ordered comparison would then still happen to exclude it, but that depends on enum order, so I spell out the three line-only states in `isLineOnly()` instead. One edge case: an empty journal where the line rule had to write something may mean the journal was lost after a park. That case should stay `NotRecorded`, and the restore code maps it back. The report text and tally also need the new state. A test should pin `isLineOnly()` as false for the new state with `Unchanged`, and true for each of the three line-only states with `Written` or `Unchanged`.